Several parts of the code base each keep a private copy of the same small helper that takes the file name from the end of a path. The serial device settings code has one, and so do the version lookup, the list file writer, the library index and the document-name code. The copies are nearly identical but are maintained apart, and one of them is exported from the upload-list code that other modules reach into only for this. I want one shared way to get a path's file name, used everywhere. The labels and ordering in the serial device list must not change.

In this settings file, a private BaseName in the anonymous namespace finds the last '/' and returns everything after it, or the whole string when there is no slash. It is used in five places. AdapterName strips the bus prefix and the port and interface suffixes from the by-id name, and falls back to the base name if nothing is left. The adapter label shows the base name of the device path in parentheses. The stable sort ranks the other devices by the base name of their device path.

The helper itself is fine. The trouble is that it is copied: the version code, ListFileWriter, LibraryIndex and DocumentNames each carry the same rfind-and-substr logic, and DocumentNames even exports its own FileNamePart that the upload code borrows. I am moving this into one io helper in core/io/PathNames.h. It has FileNamePart for a string and FileNameStart for an offset that works on string_views. Every copy then calls that. I could have pointed this file at the existing uploadlist::FileNamePart instead, but then settings would depend on upload-list code for a path utility, which is the wrong direction. So the io module is the right home.

The change here is only mechanical. I drop BaseName and call io::FileNamePart at the five sites. Two call sites get reflowed because the qualified name makes the lines longer. The thing to protect is identical behaviour. A path with no slash must come back whole, and a path ending in '/' must give an empty name. The empty name matters because AdapterName's fallback returns the base name when the stripped result is empty. The other copies are all last-slash-only, and this one should be too, though I still need to check that the shared version does exactly that. It should not trim trailing slashes or handle other separators.

Tests for the shared helper should cover a bare name, a nested path, a leading-slash file, a trailing slash and an empty string. For this file, existing or new tests should confirm three things. AdapterName still turns a typical by-id name with bus prefix and port and interface suffixes into the spaced adapter name. The label still carries the device's base name in parentheses. Devices without a stable name still sort ttyUSB before ttyACM before ttyS, keeping their scanned order within each kind.